When the actor loses its floor during a headless run, because the window it stood on closes, the summary output gets the fall wrong. It reports the next action as if it came from whatever list the event source would normally name, and not from the fall handling. The summary should describe falls correctly and never claim a list was chosen from for one. A test should cover this.

In the headless runner the floor listener only records each floor note's text in the event log. `ChosenFrom` decides which list a choice was drawn from by looking at the source alone: click gives responsefile, list gives the first list, and so on. So when a window closes under the actor and it falls, the summary credits the action to an ordinary list. To fix this I am adding a `fell` flag on the log, set when a note of kind Falls arrives. `ChosenFrom` checks it first and returns `settings().fallfile`. In the floors config fallfile is probably empty, so the actor just descends and no list name appears. I am keying on the note kind rather than parsing the note text, which would be brittle. The flag is probably cleared per event somewhere else in the runner, and I still need to confirm that.

For the test, `WithWindows` gains a `summary` parameter that defaults to false and is passed through to `options.summary`, so the callers that already exist don't change. The new case uses a layout whose window closes at 20 s. It should pin two exact summary lines at 20000 ms: the descend action with wave.kani and no list named, and "falls: window 1 closed". It should also check that the run exits with status 0.